Saving a project forgets the chosen DVD subtitle stream and how it is handled, so reopening it plays and encodes without subtitles. A project should remember which subtitle stream is used, whether it is copied into Matroska or burned in, and whether only forced subtitles are burned.

Today CProjectFile carries the filter settings, audio volume and audio track, but nothing about subtitles. The decoder can select a subtitle stream, and the application settings now hold a subtitle mode and a forced-only flag. A saved project drops all three, so a reloaded project silently loses its subtitles. I'll add three ints to the struct next to audioTrack: subtitle, subMode and subForced. Each one defaults from the matching ProjectKey, so an older project without these keys reads as no subtitle (-1), copy mode and not forced-only.

The writer should emit the keys only when subtitle is 0 or more, so projects without subtitles stay as they were. The reader fills the fields from the ini. When loading, the view should fall back to PICTRIX_SUBTITLE_NONE if the decoder rejects the stored index. It should copy the mode and forced flag into m_info only when a stream is chosen. Saving reads all three values back from the decoder and m_info. A test should round-trip a project with a subtitle, and also check that a project without one writes no subtitle keys and reloads with subtitle at -1.